Saving a report as CSV gives no sign of progress and cannot be stopped. For a large report the window just hangs until the file is written, and the whole file is first built in memory. Users should see how many rows are done and be able to cancel. A cancel must not count as a failure, and it must leave any earlier file at that path untouched.

Right now writeCsv builds the whole CSV in one QByteArray: the UTF-8 BOM, then every row's quoted fields joined by commas and ended with CRLF. It then hands that buffer to writeFileBytes. So memory grows with the report, and nothing can report progress or stop partway. I'll give writeCsv a const ExportProgress& argument. It will write into a QSaveFile, starting with the three BOM bytes and then one row at a time, checking each write's byte count. After every row it calls goOn(progress, r + 1, rows), and a false result stops the export. On a cancel I return false without setting error and without committing. QSaveFile then drops its partial copy, so a file already at that path stays as it was. This is the same pattern the PDF save already uses with QSaveFile, which is why I choose it over writing the buffer in chunks through writeFileBytes.

A failed open, a short write or a failed commit sets error to the path plus errorString. That lets the caller tell a failure from a cancel by whether error is empty. cmdSaveDoc_Click in frmPrint has to create the progress window, pass it in, and call WriteErr only when error is non-empty. An empty table should still give a file holding just the BOM. Tests should pin down the byte-for-byte output, that a cancel leaves the old file intact with an empty error, and that an unwritable path reports an error.